The hash match finder is slower than it needs to be in its inner loop. For each candidate position it checks, it compares the 16 bytes at that candidate with the 16 bytes at the current position p. Today the bytes at p are reloaded from the buffer for every single candidate, even though they never change while one position is being searched. We want the bytes at the current position read once per search and reused for every candidate. The compressed output must stay exactly the same, and the scalar fallback build must keep working.

Right now every byte comparison goes through equal_bytes16(a, b). In the SSE build it loads 16 bytes from each pointer, compares them with _mm_cmpeq_epi8 and returns the movemask. The scalar build loops over 16 bytes. common_prefix and equal15 are both built on it. In find_match_hash, the loop over slots whose tag matches calls common_prefix(b + x, b + p, m) once per candidate. That means load16(b + p) runs again on every iteration. The compiler probably can't hoist it. b is a member reached through this, and the loop also reads pos and other table members, so it is hard for the compiler to prove that b and the memory it points to stay unchanged across iterations.

My fix is to give the fixed side of the comparison its own type. Bytes16 is built from a pointer, and in the SSE build it holds the loaded __m128i. Its equal_bytes(a) method compares the bytes at a against that stored value. The scalar build gets a Bytes16 with the same interface that just keeps the pointer and compares byte by byte. That way common_prefix and equal15 can take a const Bytes16& in both builds. I could have added a second overload of equal_bytes16 that takes a __m128i, but the scalar build has no such type, so every caller would need #ifdef. With the class, the callers look the same whichever build is used.

In find_match_hash I copy b into a local const pointer named bytes. I build at_p from bytes + p once, inside the m >= 3 branch and before the probe loop. Candidates are then compared with common_prefix(bytes + x, at_p, m). The local copy of b also helps the compiler keep the base pointer in a register and stop reloading the member. The load only happens when m >= 3, because that branch is the only place the value is used. Doing it there also avoids reading 16 bytes in cases where the function never looks at them anyway. Whether reading 16 bytes at p is always in bounds is the same question as before, since the old code also loaded from b + p. I am not changing what gets read, only how many times.

The other call sites are equal15 in insert_position and in insert_with_room. For them I just wrap b + x in a temporary Bytes16 at the call. Their loops compare against b + x for possibly several slots, so hoisting there could help too. But those paths are less hot and the dedup condition is checked lazily. For now I leave their logic as it is and only make them fit the new signature.

The meaning stays the same. common_prefix still returns lowest_bit(~mask | (1u << m)) and equal15 still masks with 0x7FFF. Even the order of arguments to the comparison stays the same. Equality doesn't depend on that order, so the masks come out identical. In the scalar build the comparison a[i] == p_[i] gives the same result as before. The edge cases keep their behaviour: m up to 15 in common_prefix, and the sixteenth byte ignored by equal15.

For testing, the important thing is that compressed output is byte-for-byte the same as before, on inputs with many hash collisions and long repeats. Those inputs exercise both the early return when e == m and the choice among equal lengths by best. The tests should run in both the SSE and the scalar builds. A round-trip test through the decompressor should also still pass.